Several test suites each carry their own private copy of a recursive folder-delete routine. There is Remove in the split handler tests, DeleteTree in the file system tests, and a wide-string RemoveTree in the program test support. All of them walk a folder by Unicode names, clear attributes, delete files and recurse into subfolders. The copies differ only in naming and brace style. The tests should share one routine for tearing down scratch folders, so that any fix or improvement lands in one place and new tests don't add a fourth copy.

Today the split handler fixture has a static Remove(const std::wstring&). It calls FindFirstFileW on folder\*, skips "." and "..", and resets each entry to FILE_ATTRIBUTE_NORMAL. It then recurses into directories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW on the folder itself. SetUp and TearDown use it to clear the per-test temp folder. Two tests also call it mid-test to clear output folders: the numbering test deletes Umsatz, Umsatz-0 and Umsatz-1 before probing FreeOutputFolder, and the extension-only test deletes folder + L"-0". The file system tests have the same walk under the name DeleteTree. The program support file has a wide RemoveTree in an anonymous namespace, plus an ANSI RemoveTree overload that forwards to it.

The cause is simple. Each suite grew its own helper, and the three bodies are essentially identical. The program support copy records why the walk goes by Unicode names: a test may leave behind files whose names the ANSI code page cannot hold. That reasoning applies to every suite, so it belongs with a single shared helper. I'll put a RemoveFileTree(const std::wstring&) in a shared test support header and have every caller include it.

I'm keeping the wide signature and not standardising on the ANSI RemoveTree overload. That overload converts with AnsiToWide, and it exists for callers that already hold std::string paths. Making the wide version primary keeps the Unicode-name property, and the ANSI overload can stay as a thin forwarder to RemoveFileTree. I could also have reached for std::filesystem::remove_all, since <filesystem> is already included in the split handler tests. But the existing helpers clear read-only attributes first and silently ignore failures, which is what a teardown wants. I'd rather keep that exact behaviour than change how cleanup reacts to locked or read-only files.

The edge cases stay as they are. Removing a path that doesn't exist must stay a no-op: SetUp calls it before CreateDirectoryW, and the numbering test removes folders that may not all exist. The shared helper has to keep the INVALID_HANDLE_VALUE guard and the tolerant final RemoveDirectoryW. Read-only files nested in subfolders still need their attributes reset before deletion.

Beyond the split handler tests, the file system fixture's TearDown switches to RemoveFileTree. The program support wide RemoveTree goes away, and its ANSI overload forwards to RemoveFileTree. The e2e test file that includes tests/e2e/Driver.h also needs the new include, though which of its calls move over still needs a look. The new source file must be added to the test build. No new test is strictly needed, because the existing suites exercise the helper on every run. If I add one, it should pin down that a nested tree containing a read-only file and a non-ANSI name is fully removed, and that calling the helper on a missing path does nothing.